Each request line the scheduler hands to the window needs an answer timeout that fits that line. It should follow from the line's block count, the position timeout, whether the link goes via MC, and the retry count in the settings. Without it, the window cannot tell how long to wait for a reply to a line.

BuildRequestLine fills a RequestPlan with the line, the deviceLine flag, the send-all row and so on, but it carries nothing about how long the answer may take. LineProtocol already provides answerTimeout, taking a block count, timeOutPosition, viaMC and retries, and it provides blockCount for a line. So the scheduler can work out the timeout itself while it holds the mutex and settings_ is consistent. It then passes the value along in the plan, so the window does not have to read the settings and parse the line again. I add an answerTimeout field to RequestPlan, defaulting to zero, and a small private helper answerTimeoutFor, called with the lock held.

The function returns at two points, and both need the value. One is the early return when settings words or pacing fill or hold the plan. The other is the normal end after the send-all or poll step. I set the field at both. An empty line, as in a pacing wait, gets whatever answerTimeout gives for zero blocks; the window probably ignores it then. A test should check that the timeout grows with the block count and reflects viaMC and retries, and that settings-only lines get one too.